The command-line tools print their messages only in English: usage lines, errors, help text and option checks such as the race-count and column-letter rules. Users in other languages see mixed-language output. Every such message should appear in the user's chosen language.

In this file, the validators for option values build their complaints from hard-coded English. When a race count does not fit or is below 1, CheckRaceCount returns "a whole number from 1 to " followed by kHighest and "or" kAllRaces. CheckColumnLetters returns "only the letters I, D, T, S, E and P (either case)" when a letter falls outside IDTSEP. These phrases end up inside a larger UsageError that the command table assembles. Since that table is also moving to translated texts, leaving these two in English would produce half-translated sentences.

I will route both through Say, using the shared text catalogue. For the race count, I will pass the number and kAllRaces as arguments, not concatenate them, because word order can change between languages. The checks themselves, including the letter set and the empty-string meaning "fine", stay as they are. A test should pin down that the returned text is the catalogue entry with the highest count and kAllRaces substituted, and that valid values still return "".